The open-file fault tests cover only some of the places where the contacts file can disappear or become inaccessible while it is open. The Import and Export windows are not exercised at all. The birthday-reminder case calls the library directly and checks only the error number, not what the user actually sees. I want each of these user-facing paths checked for two things when the file is removed or locked after opening: the correct message box appears (or, for export, the export still succeeds), and the folder is left as it should be. Users meet these failures through the windows, so the tests should too.

The fixture opens Friends.DAT in a temporary directory and uses `change(how)` to remove it or make it unreadable. It then runs an action and compares the last shown box against `expectedBox`, which builds the title and text from `errors::fileNotFound()` or `errors::pathFileAccess()`. `checkFolderAfter` then confirms the folder state. The reminder test is the odd one out. It calls `reminders::setAll(m_session->file(), true)` and compares `status.error().number` against 53 or 75. That proves the library reports the fault, but not that a user clicking File > Disable Birthday Reminders gets a box. Import and export have no cases at all.

For the reminder case I will drive the real main window. `frmZEzore` opens the file itself, so I reset `m_session` first so two owners do not hold the same file. I queue a file-dialog answer for `m_path`, trigger `mnuFileOpen`, and assert that `mnuFileBdayOff` is enabled before I damage the file. Without that check, a disabled action would let the test pass without doing anything. After `change(how)` I trigger the action and compare against `expectedBox(how)`. This replaces the numeric check with the message the user sees, which is the contract I care about.

Import and export write or read files in the program's folder, and I do not want the tests touching a real one. I will add a second temporary directory, `m_home`, and point `QUILLET_HOME` at it once in `initTestCase`. It has to be set before any window is built, and it stays fixed for the whole run, so initTestCase is the right place rather than init. Whether every consumer reads that variable still needs a look.

The import test writes a small CSV into the home folder, with the header row the importer expects and one contact. It queues the dialog answer, clicks `cmdCsvOpen`, damages the contacts file, and then clicks `cmdStartImport`. Import appends to the open file, so it must fail the same way. Its error text ends differently from the other boxes, though, probably naming the program instead of the author. So `expectedBox` gains an `ErrorEnding` parameter that defaults to `Author`, which keeps the existing callers unchanged, and import passes `Quillet`.

Export is the edge case. It reads from the contacts already loaded in the window and writes a CSV to the home folder. It never writes the contacts file, so damaging that file should not stop it. The test selects `optExpCGCSV`, damages the file, clicks `cmdExpCreate`, and expects a box titled "Export file created". It then reads QLTC_Friends.csv and checks that "\r\nFirst" appears 3 times, so the exported rows actually came from the data already in memory. If export ever started re-reading the file from disk, this test would catch it.

Each test still ends with `checkFolderAfter(how)`, so none of these paths may recreate a removed file or leave stray files behind. The windows are held in `QPointer` and deleted explicitly, and the main window is closed at the end. Each data row for every case then starts clean. Both cases come from the shared `addCases()` table so removal and access-denied are each covered.